Reading numeric fields from light curve files gives wrong values or rejects valid fields when the program runs under a locale whose decimal separator is not a period, such as one a host application sets. The field reader should give the same result whatever the process locale is. It should still accept an optional leading sign, an optional decimal point and an exponent, and it should stop building temporary strings for every field, since files hold many values.

Right now readEField trims blanks and copies the sign, digits and at most one point into a std::string mant. If there is no point it subtracts FIELD_DECIMALS from the exponent. It then builds mant + "e" + std::to_string(exp) and passes that to std::strtof, accepting the result only if the whole string was used and the value is finite. strtof follows the current C locale, so under a comma-decimal locale it stops at the '.', the end check fails, and a good field becomes nullopt. It also allocates strings for every field.

I'll build the text in a small stack buffer and convert it with std::from_chars, which never looks at the locale. I'll write the exponent with std::to_chars into the same buffer, which also drops the errno and char* bookkeeping. from_chars refuses a leading '+', so I'll write only a '-' and skip a '+'. The check becomes: no error code, the parse reached the end of the exponent, and the value is finite. Overflow still comes back as nullopt, now through the error code instead of an infinite strtof result. I still need to confirm our toolchain supports from_chars for float. Tests should parse the same fields under the C locale and a comma-decimal locale and get the same results. They should cover "+1.5", "-1.5", a value with no point whose exponent is shifted by FIELD_DECIMALS, a field surrounded by blanks, and an exponent too large to fit a float, which must give nullopt.